The footer sum of the summed column should follow cell merges. A cell that a merge covers should count only through its block's base cell, so merging row 5 under the row above drops row 5's number from the footer, and splitting the block restores it. Without this, the footer can disagree with the cells the grid actually stores.

The footer tests check that the summed column's footer tracks edits, saves and undos, but nothing pins down merges. A merged block shows only its base cell, so a covered cell should not add to the total. I suspect the footer computation iterates every row without asking whether a cell is covered by a merge, or that MergeCells and SplitCells do not trigger a recompute. I plan to make the sum skip covered cells and have merge and split refresh the footer, rather than patching the stored footer value directly. That would drift on undo or on a later edit.

The test goes in the parameterized FooterFollowsCellsTest so every shape runs it. It skips shapes with no footer or no row 5, and it skips when the display row above row 5 is fixed. It merges two rows in kSummed starting one row above where row 5 shows. It then expects the stored footer to equal the start figure minus 5.5, which is presumably row 5's value. After SplitCells it expects all stored cells to match the start again.